When two workstations edit the same row in a shared table, whoever saves last silently overwrites the other's save. The only thing caught today is a row deleted in the meantime. A save should go through only if the stored row is still the one that was read when editing began. If another workstation changed or deleted it, the save should fail with a record-changed error that says which of the two happened. The record should stay in editing with what the user typed. This workstation's own earlier saves must not count as a change by someone else.

Today the update branch of rawPost takes rawId(), binds the buffer into sql().update and runs it. If sqlite3_changes reports zero rows it throws RecordNotFound with "A rekordot közben valaki törölte." So only a vanished row is noticed. A row another workstation modified after this handle read it is overwritten without a word, because nothing remembers what the row looked like when edit() began. DataSet::edit is getting a rawEditStarted hook just before it copies rawCurrent() into the buffer. I will use it to record the current page row in a new readForEdit_, after syncStamp(). Calling syncStamp first means that a change made by another handle of this same program gets picked up before editing starts. The snapshot is then the row as it stands now and not a stale page.

At post I open a Transaction on the database and refetch the row by rowid with sql().select. If nothing comes back, I throw RecordChanged saying another workstation deleted it. If the stored row differs from the snapshot, I throw RecordChanged saying it was modified. Only then do I run the update and commit. Doing the check and the write inside one transaction matters: it probably holds the write lock across both, so no other workstation can slip in between. A plain comparison after the update would leave that gap. Comparing only a version column would need a schema change, and the whole-row comparison works on existing tables. The id comes from the snapshot when there is one. readForEdit_ is cleared after a successful post. When post throws, it stays set, so the record remains in Edit with the typed values and can be retried or cancelled.

Comparing rows needs care. After this handle posts 12.5, or a double like 8.0 that the column stores as integer 8, the snapshot holds the bound value while a refetch returns the stored type. Rows have to be equal by value, not by QVariant identity. SameStoredRow compares sizes first and treats nulls as equal only to nulls. Any pair of numeric types compares with toDouble, and if either side is a byte array it compares bytes. Everything else compares as text. A row changed and changed back counts as unchanged, which is acceptable.

The test should open a second raw sqlite3 connection and loop over several cases. The row's name changed, or only its amount, and either must be refused with the "módosította" message, leaving the other workstation's values stored. Changed and changed back goes through, and so does a change to a different row. A deleted row must be refused with the "törölte" message. Each case should begin with this handle's own post of 12.5 followed by a fresh edit, to confirm that its own save is not taken for a foreign change. After a refusal the state must be Edit and the field must keep the typed text.